The scene loader's line parsing is one long if-chain in applyLine, and it is about to become a keyword table. Several behaviours it has to keep have no test today. Nothing checks that bone lines land on the right fields, that the rest direction is converted from degrees, or that target and parent ids resolve. Nothing covers lines that appear before the first item, or a line holding two keywords. I want a test that fixes all of this, so the rewrite cannot quietly reorder rules or start matching the wrong keyword.

Today applyLine skips the line's first word and then tries keywords in a fixed order, using contains() anywhere in the line. The first keyword found decides what happens. I am moving that order into a static kRules table. Each Rule holds a keyword, an aboutItem flag, and an apply function, with helpers such as reals, integer, addIdentified and readItemId. Since matching is by substring, the order of rules is part of the format's meaning. "ScaleBoneStrength" contains "BoneStrength", and a name can itself be a keyword. A table makes the order easy to break by accident, so I want a test in place as the reference.

The test writes one plain file. It starts with "BoneName early" and "LightColor 9 9 9" before any item. Those lines are about an item, so they must be passed over. The bone's name must end up as "Spine" and its color.x must stay 1.0. "AddBone 40000000" should add a bone and register its hex id. A later "ParentItem 40000000" on a null object then has to resolve to that bone by pointer. Rest position is read as plain numbers. Rest direction 90 0 -45 should come out as radians, which I check against the float values for π/2 and −π/4. Rest length, ScaleBoneStrength 3, the weight map name and TargetItem 30000000 each get one check. boneStrength must stay at 1.0, which proves ScaleBoneStrength is matched before BoneStrength. A real BoneStrength 0.5 on the null shows the plain rule still works.

The last line is "BoneName AddLight 20000000". BoneName comes first in the order, so the name rule wins. The name is the field after the first word, "AddLight", and no light is added. I check this by asserting exactly two items. The checks look only at the loaded items, so the test holds for both the old chain and the new table, provided the rule order carries over unchanged. Other rules, such as the envelope and channel handling, keep their existing tests.